When one share of a parallel folder move fails, the other shares keep going. They move every remaining folder in their stride even though the whole level's result is already that error. This wastes work and makes the failure take longer to come back.

The move should behave like the shared tree walk: once any share throws, the others stop at their next folder. After all threads have ended, the lowest share's error is passed on. The two places should not each keep their own copy of this threading logic.

Today `moveLevel` splits the level into `shares` strided slices. It starts a `std::jthread` for shares 1 and up and runs share 0 on the calling thread. Each exception is caught into a `failures` vector, and after the threads join, the first one found is rethrown. Nothing tells the other shares that one has failed, so `moveShare` keeps opening and moving folders until its stride is done. The shared walk already handles this better: it has a stop flag that is set when a share throws and checked per item. The same try/catch, join and rethrow pattern lives there, written a second time.

I will lift that pattern out of the walk into a public `runShares` helper in the same namespace, together with the `StopFlag` and `Share` types. It runs share 0 on the caller and the rest on threads, sets the flag when any share throws, and rethrows the lowest share's error. `walkFolders` becomes a user of it. Its old fast path for a single share goes away, and `std::max(1U, …)` keeps the count at least one, which the helper asserts. `moveShare` takes the flag and checks it with a relaxed load in its loop condition, next to the existing `poll()`. Adding a separate atomic locally in `moveLevel` would only duplicate the helper again.

A folder already being moved still finishes; only later folders are skipped. Relaxed ordering is enough because the flag only hints at stopping early, and the real error still comes from the rethrow. Tests should check that a throwing share surfaces its exception. With several shares throwing, the lowest share's error should win. A single-share level should still work.